The Engine calls that compute retrograde status and aspect trends take the Julian date as a plain double. This sits next to longitudes and deviations, which are also doubles, so a swapped argument still compiles and gives wrong results without any error. The date argument should be a distinct type that the compiler checks, so these mix-ups cannot be compiled.

Retrograde, DeviationTrend and TrendAgainstFixedLongitude each take `double jd` and hand it to LaterLongitude. TrendAgainstFixedLongitude is the worst case. It takes `jd` first and then `longitude`, both doubles, so reversing them compiles without warning. A conversion warning or a naming convention would not help, because a double-to-double mismatch gives the compiler nothing to flag.

My plan is a small JulianDate struct with an explicit constexpr constructor taking a double, and a `days` member. The three methods take a JulianDate and pass `jd.days` to LaterLongitude, so the computation stays the same. I'm leaving ZodiacOffset and Longitude on double for now to keep the change narrow. The tests that call these methods, including the chart test, need to wrap their dates in JulianDate(...). A compile probe should check two things: a correct call builds, and a VEK_MISUSE_LONGITUDE_AS_JULIAN_DATE variant with the arguments swapped fails to compile. That second check is what proves the implicit conversion is actually blocked.